Replaying a logged removal of a person, theme or picture writes out the same loop three times in the document: remove each link from a link table one by one, collect the pictures that really lost a link, then stamp the table's change date. Each single removal already dates the table on its own, so one replay dates it once per link and then once more. The link tables should take a whole batch of links, date themselves once, and optionally report which pictures lost a link.

Today ReplayRemovePerson, ReplayRemoveTheme and ReplayRemovePicture each walk their vector of Link pairs and call Remove(first, picture) on m_personsOnPictures or m_themesOfPictures. The person and theme replays push the picture into `removed` when Remove returns true; the picture replay ignores the result. After the loop each sets `changed = COleDateTime::Now()` by hand. PairLinkTable::Remove is documented to set the change date either way, so the date is written once per link plus once more. The result is right, but the work is repeated and the "date once after all" rule sits in three callers.

I will give PairLinkTable a batch removal that erases each (first, picture) key from its map, appends the picture to an optional output vector only when the erase hit something, and sets `changed` once at the end. It takes a vector of int32 pairs, which is probably what Link is in the document, so callers can pass their vectors straight in. The output pointer defaults to nullptr so the picture replay can drop it. Calling Remove in a loop inside the table would be simpler, but it would keep stamping the date per link, which is what I want to avoid. The header needs <vector>.

The themes table keeps its date when there is nothing to walk, so the `GetCount() > 0` guard stays in the theme and picture replays. The persons table has no such guard and still gets dated even for an empty vector, as it does now. A test should pin down that `removed` holds exactly the pictures whose links existed, in order, that links that were absent are skipped, and that an empty themes table keeps its old date.